When a batch has many small files, the progress view repaints once for every file started and every file finished. That is hundreds of repaints a second and slows the transfer. Repaints should stay limited to the usual interval whatever the kind of event. The caption should still show the latest file.

Today ProgressModel::announce(bool always) skips the kRepaintInterval throttle whenever always is true. startFile and fileDone both pass true, so every new or finished file fires onChanged at once. Only updateProgress is throttled, and it is also the only call that steps the animation frame. With a hundred one-byte files, that comes to two hundred repaints. I want every call to go through the same throttle, and I want the argument to mean only "advance the animation". updateProgress passes true. startFile and fileDone pass false, so the frame still moves only on progress reports.

There is one edge case. m_lastRepaint starts at 0, so a clock that starts near zero would swallow the very first announcement. A m_repainted flag makes the first call always repaint. Counts and the caption are still updated on every call, so the next allowed repaint shows current data. The header comment needs rewording to match. The test should advance the clock one interval, run a burst of start/done pairs, expect exactly one repaint, and check the caption names the last file.